Two of the published test vectors still do not come out byte for byte: lcg300k at modes 1 and 2. That input fills the model memory several times at those modes, so the model restarts, and somewhere in it our model parts from the published coder. The other vectors already match. I want every published buffer reproduced exactly, so that the coder is interchangeable with the published one. Decoding should also reject a buffer whose end-of-data escape arrives before the input's last byte, instead of quietly returning the bytes decoded so far.

Today the model keeps a separate text area at the bottom of the allocator arena. Below the maximum order, each coded symbol is appended at sa_.Text. A state's successor can then be an offset into that text, and the code tells it apart from a real context only by comparing it with the write position: fSuccessor <= successor in UpdateModel, and succ > sa_.Ref(sa_.Text) in NextContext. The model restarts when sa_.Text reaches UnitsStart, and CreateSuccessors reads the pending symbol as *sa_.Ptr(upBranch), with upBranch + 1 as what follows it.

On lcg300k at modes 1 and 2 memory runs out, and where it runs out decides when the model restarts. Because the text area is a fixed slice of the arena, its boundary probably triggers restarts at points that differ from the published coder. I don't want to tune the size of that slice; the pending successors need to come out of the same unit heap as the contexts. So a pending successor becomes one unit, a cell, with a symbol count of 0. Real contexts have counts of at least 1, so IsCell can test NumStats == 0. The cell holds the symbol at byte 2 and a next reference at byte 4. TextCell names the cell that receives the next symbol. RestartModel seeds one empty cell behind the deepest zero-byte context, so that the first byte is still coded one order below the maximum. The allocator side moves with this: the text area goes, and a bias in front of the heap keeps any block's reference from being 0.

To keep the unit accounting in step, a context made at the maximum order takes over the cell's own unit instead of allocating a new one. That is the ReuseCell flag of CreateSuccessors, used for its last context (numPs == 1). When the model returns to the maximum order (OrderFall == 1 with a successor), no new cell is taken. The current cell gets the symbol. If the symbol was found without an escape (MaxContext == MinContext), the cell keeps it and links to the new context, and TextCell is cleared. If the cell itself just became that context, TextCell is cleared as well. Otherwise the next symbol written replaces the cell's symbol, which replaces the old --sa_.Text. In the other below-maximum cases, a found successor is now made only after the new symbols are added to the suffix chain, not before.

Edge cases: allocating the next cell can fail, and that must restart just like a failed ExpandUnits or AllocUnits. All these paths go through RestartAfterFailure, which calls an optional observer before and after RestartModel so tests can watch restarts. In CreateSuccessors, a zero successor met while walking up, or an upBranch that is not a cell, means a corrupt stream. Both set Broken and return nullptr instead of dereferencing garbage. NextContext must also exclude succ == 0 explicitly. SuffixLeadsToText no longer means what its name says, so I rename it SuffixSharesPendingSuccessor and update the comments.

In DecodeBuffer, the escape now counts as end of data only if rc.Consumed() holds; otherwise it returns -1. The header's description of DecodeBuffer has to say so.

Tests should move lcg300k modes 1 and 2 into the byte-exact list. The skip-tolerant test and the decode-as-far-as-agreed test can then be dropped. A test should use the observer to check that lcg300k really restarts at those modes and still round-trips. Decoding a buffer whose escape comes before its last byte should give -1.